When a factor model's F comes in as compressed rows, the solver still needs a dense copy of F for the covariance row norms. With many assets and mostly-zero exposures, that dense copy costs memory and time the sparse input was meant to avoid. The row norms (diagonal Ω and general Ω alike) should come from the stored nonzeros without ever writing F out densely. Results must stay bit-for-bit identical to those from the same F given densely, so that switching input format never changes an answer.

Right now `covariance_row_norms` takes `quadratic.factors` as a dense Matrix and walks it in groups of `kRowsSideBySide` rows through `diagonal_row_group`, with a per-row tail. `SharedSupportForms::write_norms` takes a dense Matrix and reads the deferred rows by raw row pointer. `general_row_norms` already receives a `FactorRows` but hands `write_norms` `factors.factors()`. FactorQuad is now able to hold F by its nonzero record alone, and `factors()` writes F out on demand. Every one of these entry points would therefore force a full dense F the moment norms are needed, which defeats holding it sparsely.

For the diagonal-Ω path, I add a per-row routine, `diagonal_row_sparse`, that runs `FactorRows::for_each_nonzero` over row i. It accumulates the same two quantities the dense group routine accumulates. The first is the quadratic form Σ v·(ω_l·v). The second is the sum of squares of v·root_l. It also counts nonzeros and sums l+1 over their columns to decide between the form and the root-scaled sum. It picks the form only when `choose_form` holds and nonzeros² ≤ that sum, taking the square root of max(form, 0); otherwise it takes √through. Dropping the zero entries should not change the bits. Each skipped product is a zero added to a sum that starts at +0, and nonzeros are still met in increasing column order. I need to check that `diagonal_row_group` makes its choice from the same counts over the same row, or the two paths could pick different formulas for the same row. One more edge needs a look: if an ω_l or root_l could ever be non-finite, a dense zero times it would give NaN where the sparse path gives nothing. I believe validation or the earlier factorisation rules that out, but I want to confirm it.

I branch on `holds_factors_sparsely()` before taking `factors()`, so the dense branch keeps its grouped loop unchanged. I don't try to build a sparse version of the side-by-side grouping. Its point is streaming dense memory, and row-at-a-time over nonzeros is already cheap. Sizes come from `assets()` and `factor_count()` so nothing reads the matrix just for its shape.

For the general-Ω path, `write_norms` takes the `FactorRows` itself and gathers each supported entry through `factors.at(i, support[b])`. The gathered layout, the zero fill for short lane groups, and the call to `detail::support_forms4` stay exactly as they are, so the sums are unchanged. `at` on a record-held row is probably a lookup rather than a pointer index. These are only the deferred shared-support rows, though, so I accept that cost rather than copy each row whole. `general_row_norms` then passes `factors` straight through.

`covariance_columns` only switches to the `factors()` accessor. That path still writes F out when it is taken, and I leave it that way for now. Other files also have to follow the accessor change: validation over stored values, `apply_into`, `FactorScan` holding the record alone, and the group-wise products in the row reader. Those are being done alongside this work.

A test should build the same F twice, once dense and once from compressed rows, and compare norms with exact equality. It should cover diagonal Ω with both branches of the form-or-roots choice, rows that are entirely zero (norm +0), and a dense Ω with rows sharing a support, so `write_norms` takes the deferred path with a partial lane group. It should also confirm that computing the norms on a record-held F does not cause F to be written out densely.